Dragging the appearance hue slider far enough to one end can produce an invalid colour from the colour-shifting routine, so parts of the palette break instead of showing a shifted colour. Every slider position for hue, saturation and brightness should give a valid colour, and the start-up position must still reproduce the palette exactly as designed.

ShiftColour turns the colour into HSL, adds the hue offset as a fraction of a turn, and wraps it with std::fmod(h + dh/360 + 1, 1). The added 1 only covers one turn below zero. The offset probably comes from the slider value measured against the start hue, so it can reach about a full turn below the start. In that case the sum is negative, fmod keeps the sign, and QColor::fromHslF gets a negative hue and returns an invalid colour. Adding a bigger constant would only move the limit. Instead I take fmod of h plus the offset, add 1 when the result is negative, and map a result of exactly 1.0 back to 0, since float rounding could land there. Saturation and brightness are already clamped to [0, 1], so they need nothing.

The test should follow the slider mapping of hue = position − 181 and saturation/brightness = position − 101. It takes both extremes plus some middle points and checks that white, black, grey, red and the designed teal all stay valid. It should also check that kStartHue, kStartSaturation and kStartBrightness leave the designed colour's rgb unchanged.